Repeated GetResultExt calls copy every variable's value into the stored contents as well as into the evaluation list, and this costs time on the hot path. That copy should go, but the stored contents must still act as if it happened: SetVarCont, GetResult, GetVarStruct and GetPDerivation all use the last point.

Today GetResultExt writes each value twice, into ValueList (just past entry 0) and into VarStruct->VarCont, before it runs the program. Only the first write is needed for the evaluation. The second exists only so that later readers of the stored contents see the last point. My plan is to keep the values in the list alone and set a flag. Every reader or writer of VarCont but StoreContents then goes through one helper that copies the list back once and clears the flag. That covers SetVarCont, GetVarStruct, GetResult, GetPDerivation and the x that GetPDerivationExt reads. StoreContents writes the contents directly, so it clears the flag too. Pointing VarCont into ValueList would avoid even that one copy, but VarStruct is handed out and copied by callers, so I keep it as a separate array.

The risky case is a partial update. When SetVarCont changes one variable after a point, the other variables must keep that point's values and not older ones. GetVarStruct must return the last point, and a derivative taken at the stored point must use it. The test should evaluate at {4, -1}, set x to 7, and check that GetResult reflects the change. It should then evaluate the point again and check that GetVarStruct gives 4 and -1. On x^2+y it should check that GetResultExt gives 15 and the first derivative is about 8.